The window-shots tool starts a DSP plug-in the way the player does, then photographs its window on each page and during the turn from Main to Bass. Right now no audio ever reaches the plug-in while this happens, so any meters, scopes or other audio-driven parts of the window look idle in the pictures. Their drawing cost is also missing from the start/stop figures. The tool should feed the built-in demo signal through the plug-in at roughly real-time pace for the whole photo session, so the shots and timings reflect a plug-in that is actually playing.

Right now main loads the module, opens its window, turns through the pages "main", "bass", "music" and "settings", photographing each, then pumps messages for 1600 ms and times module.Quit. At no point does anything call ModifySamples, so the plug-in never sees a sample. Whatever the window draws in response to audio stays blank in every bitmap, and that painting load is absent from the figures the exit status depends on.

My plan is to start audio just after the window is found and stop it just before Quit is timed. The demo comes from the project's demo-signal header: RenderDemoSignal, plus kDemoChannels, kDemoFrames and kDemoSampleRate. A worker thread copies 576-frame, 16-bit blocks out of the rendered buffer into a scratch block, passes it to module.ModifySamples, and sleeps 13 ms between blocks, which is roughly the pace of 576 frames at the demo rate. It keeps going until an atomic flag clears. I keep the windows on the main thread because CountWindows uses EnumThreadWindows on the current thread and the page turns need its message pump. The audio thread creates no windows, so the leak count is unaffected. Running the calls on another thread also matches how a player usually drives these plug-ins. The start position wraps modulo kDemoFrames minus the block size, which always leaves room for a full block. The demo has to be longer than one block for this to work, and that still needs checking. Joining before Quit matters: ModifySamples must not race Quit or run after it.

The timing split should stay as it is. Playback stops before the quit timer starts, so quitMs measures only the shutdown. To check the result, the page bitmaps should show audio-driven content. Quit should still finish within the 500 ms limit while the plug-in is warm from playback, and ten start/stop cycles should still leave no window behind.